When the product is not installed, start-up fails with the "settings key gone" error after retrying several times, as if a registrar had removed the user's key in the middle of reading. Only a key that can be recovered from the machine-wide settings should be retried. A missing installation should fail at once with the read's own error, so the report shows what is actually wrong.

Today `ReadSettings` throws `ESettingsKeyGone` as soon as `OpenKey(ProductKey, false)` fails. In `CopyAndReadSettings`, any `std::exception` leads to a retry whenever the CurrentUser key does not exist. The trouble is that a missing CurrentUser key has two causes. A registrar may have taken it while we read, and the copy can restore it from the machine-wide settings. Or the product is simply not installed, and no LocalMachine key exists either. The code cannot tell these apart, so an uninstalled product goes through every attempt up to `kSettingsReadTries` and ends in `ESettingsKeyGone`, which points the user at the wrong cause.

I will retry only when the CurrentUser key is missing and the LocalMachine key exists. If the user key still exists, the failure is a real read error, so I rethrow it. If the machine key is absent, the product is not installed, so I also rethrow. `ReadSettings` should then stop throwing `ESettingsKeyGone` itself. If `OpenKey` fails, the reads that follow fail at the root and carry their own error, and the catch decides what that failure means. Any other callers of `ReadSettings` that relied on its old exception still need a look.

Tests should pin down three cases. With no machine key, the read's error is rethrown on the first attempt and never becomes `ESettingsKeyGone`. With the user key removed and the machine key present, the code retries and throws `ESettingsKeyGone` only on the last attempt. With the user key present but a value missing, the original error passes through.